The match tool's --upper-off/--lower-off (and -on) lists cannot switch move count pruning or razoring, which the search now runs by default. To test their strength, each player needs to be able to turn them off or on by name. The help text should list them too.

The tool's parseFeatures walks a comma list and maps each name to a field of tanukiban::engine::SearchFeatures: null, lmr, futility, check, killers, history, aspiration and iir. An unknown name returns false, so a match tool run that names anything else is refused. The search now has two more switches on by default, moveCountPruning and razoring, and right now a match can't isolate either one. The search-side comment quotes a score for razoring "on top of" move count pruning, so being able to A/B each one alone matters.

I'll add the short names "lmp" and "razor" next to the others in the same else-if chain, setting f.moveCountPruning and f.razoring to the given on/off. I'll keep the established short-name style rather than spelling out field names. The help line is already long, so I'll break the list onto a second aligned line. The parsing of other names stays as it is. A test could check that "lmp,razor" with on=false clears both fields and that an unknown name still fails.